The scoring code still uses terse, cryptic names such as LA, LB, Sleni, Slenj, Minbyt, MINSCAN, omitnr and bytdif. Readers have to guess what each one means. Rename these so they say what they hold, and leave behaviour exactly as it is now.

In BitLookup::statistics the pattern's length sits in a local called LA. It is used only to start the backward walk, with both i and back set to LA - 1, and that walk goes down while i is at least 0. The name tells a reader nothing unless they already know the old convention that A is the pattern and B is the searched item. The rest of the scorer has the same problem. PairLengths exposes LA and LB, RecordStats has Minbyt and Maxbyt, Settings has MINSCAN, omitnr and bytdif, and PairScorer::score takes Sleni and Slenj. I'm renaming these together so one vocabulary runs through the code: pattern_length, searched_length, min_byte, max_byte, shortest_piece, omit_in_use, byte_difference, and reference_stored and candidate_stored.

This is a pure rename. The loop bounds, the windows_ allocation and the Mask arithmetic stay the same. Every field rename has to reach every reader, including SlotPrefixes and MatchingStatistics. I'll probably leave the members Minbyt_ and Maxbyt_ in SlotPrefixes for a later pass. No behaviour changes, so building cleanly and having the existing score tests give identical results is the check that matters.